The LDLᵀ factorisation of the profile stiffness matrix is the costly step of every equation solve. I want it to run faster on both the baseline and AVX2 paths without allocating memory on each solve. Solutions and singular-pivot detection must not change.

Today ldlt_factor takes only K, tol and flops, and leaves only L and D in K. The inner updates probably divide by D(j) again and again, and handle one row at a time. I want a per-row array of 1 / D that the kernels can multiply by. New BaselineOps helpers, axpy and dot4x2, would let the row loop share the g pointers across two rows. I could allocate that array inside the factor, but the caller in solve_equations already owns u, which is n doubles and unused until the solve. So I pass an inverse workspace through ldlt_factor, ldlt_factor_avx2 and ldlt_factor_rows. I also move the memcpy of f into u so it runs after a successful factorisation.

Edge cases. On a singular return, u now holds workspace values instead of a copy of f. The caller returns kAnalyseSingular then, but other callers of ldlt_factor still need a look. The reciprocal must only be formed once the pivot passes the tol, zero and NaN checks. Tests should pin down solutions, the returned singular row, and agreement between the AVX2 and forced-baseline paths.